The fake WinHTTP transport used by the tests can only script one WebSocket connection at a time. Every receive, on any connection, draws from the same single list of steps, so a test that opens connections to two different hosts cannot say which messages arrive on which one. It also cannot tell which connection a send went out on. In addition, setting an option on a WebSocket handle is refused and is not recorded properly. Tests of several simultaneous connections need each host scripted and observed separately, and need to check and refuse WebSocket options.

Right now `FakeTransport::receive` reads from `script_.receives` with the single counter `nextReceive_`. Every WebSocket handle shares that one cursor. `newHandle` records only a kind. So nothing on a WebSocket handle says which connection or host it came from. The bridge can now run many workers at once, so a test with two connections gets whichever step comes next, depending on thread timing. It cannot script "host A answers X, host B answers Y", and the sends in `record_.sends` cannot be told apart.

I'll carry the host along on the handles. `connect` already has the host in `record_.host`, so the connection handle is created with it. The request inherits it from its connection through `hostOf`, and `completeUpgrade` passes it on to the WebSocket. That keeps the lookup local to the handle table with no extra bookkeeping. The script gains a map from host to its own step list, and there is a matching cursor map. `stepsFor` picks the host's list if one exists and otherwise falls back to the shared list and `nextReceive_`. Existing single-connection tests keep working unchanged. I prefer this over one list per handle, because tests know hosts up front and don't know handle values. `pushReceiveFor` lets a test feed one host later and wakes waiting receives.

There is a subtlety in `receive`. It waits on `changed_` and may be woken by a `pushReceiveFor` that creates the host's list for the first time. From that moment the socket should switch to its own steps. So the list must not be captured once before the wait. Availability, the next step and taking a step are each looked up again through `stepsFor`, under the lock, whenever they are needed. This also avoids holding a reference into a vector that a push could reallocate. The pending-at-close path with `untilClosed` uses the same helpers, so a cut step can come from a host's list too. `reset` must clear `nextReceiveByHost_` along with `nextReceive_`, or a reused host would start partway through its new script.

Sends get a parallel `sendHosts` entry. It is pushed right after the send is recorded and before any failure return, so it stays index-aligned with `sends`.

For options, `setOption` took only a "buffer empty" flag and required a Request handle. A WebSocket option, such as a keep-alive or timeout DWORD, would therefore fail and overwrite `record_.option`. I'll pass the buffer and length through from `WinHttpSetOption`. When the handle is an open WebSocket, I record the option and its DWORD value in `webSocketOptions`. The value is copied only when the length is exactly the size of a DWORD; otherwise it is recorded as 0. The call still goes through `beginCall` so operation-number failures apply, and it fails when `refuseWebSocketOptions` is set, so the bridge's handling of a refused option can be exercised. The request path keeps its behaviour, with `optionBufferEmpty` computed from the same buffer-null-and-zero-length test as before. The header needs the new signatures, the `host` field on `HandleEntry`, and the default argument on `newHandle`.

Tests should pin down several things. Two connections to different hosts each receive only their own scripted messages. An unscripted host still draws from the shared list. A `pushReceiveFor` on a receive that is already blocked switches it to the host's list and wakes it. `sendHosts` attributes each send correctly. WebSocket options are recorded in order with their values, and setting them fails under `refuseWebSocketOptions`. After `reset`, the per-host lists start again from their first step.